The command-line tool can read the RFP configuration and print it as a table, but it has no way to change that configuration. It also has no access at all to the analogue card settings. I want an `analogue` command that prints those settings, and I want `--write FILE` on `rfps` and `analogue` so a table that reading printed can be edited and sent back to the server. Written files should be accepted in the text, CSV and JSON formats. Bad write arguments should be refused before any connection is made.

Right now the runner dispatches `rfps` to startRfpRead, and together with `stats` that ends in printTable, which dumps any QAbstractItemModel in the chosen format. Nothing goes in the other direction. The analogue settings have a page and a read job on the GUI side, but the CLI has no command for them. The options struct is gaining an Analogue command and a WriteFile path. The runner needs state to carry the parsed file into the connected phase: a TRfpInfo for RFPs, and rows of (shelf, card, column/value pairs) for analogue. I'm forward-declaring TRfpInfo and keeping it in a unique_ptr, like the statistics members. TAnalogueSettings is included, although startAnalogueWrite only takes it by reference and a forward declaration would do for that.

I'll parse the file in prepareTableWrite, called from Start before connecting, just as prepareTransfer and prepareFlash do. A malformed file then fails without touching the server, and it returns false once it has finished the run itself. RFPs can be written directly. Analogue settings are per card across many columns, though, so the write has to read the current settings first and merge in only the values the file gives. That's why startAnalogueWrite takes the read result. The m_analogueWriting flag tells the read's completion whether to print or to write. Rows that name a shelf and card position with no card installed are collected in m_analogueWithoutCard, so they can be reported rather than silently dropped.

The analogue table has grouped column headers, and bare column names would collide as JSON keys. So printTable gains an optional groupOf callback that names the group over each column, and the keys come out unique. Existing callers keep the default nullptr. Tests should round-trip each format: read, edit one cell (region of RFP 3 in JSON, CSV and fixed-width text), write, and read again. They should also check that `--write` on `stats` or `datetime`, a missing file argument, and `--csv` on analogue writes are all refused with BadInput and empty output.